When building data-entry output, skip conditions, edit conditions and auto-calculation expressions sometimes point at the wrong variables. The stored expressions carry the dictionary indexes that were valid when the validation last saved them. If the dictionary has since been renumbered, the built form evaluates the wrong fields. The expressions should resolve against the current dictionary at build time so that the generated logic stays correct.

In BuildDE2, the ItemKindSkip, ItemKindEdit and auto cases each copy the stored expression (m_exprCondition or m_exprCalc). They apply TableCat with the step's category offset when the step is in a table, and then hand the expression to the Make* builders. No remapping happens. The variable indexes inside the CExpr are whatever the last validation wrote, so after variables are inserted, deleted or reordered in specDict the indexes are stale. The auto case already shows the right idea for its target variable: VarIndexOf takes both the name and the stored index, so the name evidently resolves the index against the current dictionary. Its expression gets no such treatment.

I'll call CBuildRows::ResolveExpr(cond/expr, specDict) on each copy right after it is taken. That routine probably already does the name-to-current-index mapping for the row builder, so reusing it keeps one resolution rule and avoids writing a second one. It needs to run before TableCat, because TableCat shifts indexes by the category offset and expects the base indexes to be correct. A test should build a data-entry form whose skip, edit and auto expressions were saved, renumber the dictionary, and check that the emitted indexes match the new numbering, including inside a table. It's also worth checking what ResolveExpr does when a variable name no longer exists.